Evaluating the command polynomial is a hot spot in the open-loop calibration. It runs in every correction pass and again for each candidate flat piston, and the piston search takes many steps. For every term and every actuator it raises X and Y to the term's exponents from scratch, so the same powers are recomputed over and over. Please make this evaluation much cheaper. The results must stay the same up to rounding, negative exponents must keep working, and orders that do not fit the coefficients must still be rejected.

Today evaluatePolynomial first checks that orders_ has one row per coefficient, two columns and CV_32S type, returning false otherwise. It then zeroes v and, for each term k, adds c[k] * ipow(x[i], ex) * ipow(y[i], ey) for every actuator i. ipow handles a negative exponent by taking the reciprocal of the positive power. runPasses calls this once per pass, up to kMaxPasses. flatPiston calls it for every piston it tries, and that is probably the inner step of the piston scan over kScanSteps. The cost is terms × n × two ipow calls, and in a polynomial whose terms share small exponents, nearly all of that repeats the same work.

The remedy is to compute, for each actuator, the powers of X from 0 up to the largest |ex| and of Y up to the largest |ey|, each by one multiplication from the power below. Every term then reads its two factors from these tables. That gives (maxX + maxY) × n multiplications for the tables plus one multiply-add pass per term. Another option is to build the monomials incrementally in term order, but that depends on how the orders are arranged, and nothing in this function guarantees an arrangement. Tables indexed by exponent work for any order.

The tables need storage of (maxX + maxY + 2) × n doubles. I do not want to allocate that on every call, because flatPiston runs thousands of times. So the function takes a std::vector<double>& powers that it resizes and reuses. Scratch gains a powers member for flatPiston. runPasses keeps a local powers vector next to its other per-call buffers, so it is reused across passes. The declaration in the header changes to the new signature.

A few edge cases matter. Negative exponents index the table by std::abs and take 1.0 / a[i], the same form ipow uses. To keep the common loop lean, I only apply the reciprocals when ex or ey is negative. A zero base with a negative exponent still gives infinity, as before. If every exponent is zero, the tables hold only the row of ones and each term reduces to c[k], which is correct. Exponents far above what calibrations use would make the table large for little gain. So past a limit of 16 in either direction, the function falls back to the per-term ipow loop. That path is not met in practice but stays correct. The shape check stays first, so bad orders still return false before anything is computed. Repeated multiplication may round differently from whatever ipow does internally. I expect differences at the level of the last bits, not in behaviour, though values near the out-of-range tests in flatPiston could in principle flip. I should keep that in mind rather than assume bit-identical output.

Both remaining callers get the new argument. I still need to check for any other caller of evaluatePolynomial in the project, and any other code that builds a Scratch, because the constructor only sizes x, y and v, and powers starts empty and is resized by the function.

A test should compare the tabled evaluation against a direct sum of c[k] · ipow(x, ex) · ipow(y, ey) over random inputs, within a tight relative tolerance. The cases should cover mixed positive, zero and negative exponents, a polynomial with only a constant term, and an exponent above 16 that takes the fallback. It should also check that mismatched orders (wrong row count, column count or type) still return false. Reusing one powers buffer across calls with different orders must give the same results as a fresh buffer.